Buttons get their bevels from five near-identical drawing helpers, one per kind of surface: bar, toolbar, table, window and the twip-measured window bar. Callers must pick the right one by name. Bevel drawing should go through one entry point that is told where the button sits. Units and failure behaviour per surface must stay as they are.

Today the helpers differ only in a few settings. Bar, toolbar and table bevels are in pixels, while window and twip-bar bevels are in twips. On a missing or foreign button, bar, table and window show an internal-error message naming their own function and return false. Toolbar returns false silently, and the twip bar returns true silently. I could keep the five names and have them forward to a shared body. That would still leave callers such as showStartButtonPressed, showStartButtonRaised and showCastingPressed choosing among names. So I am folding them into one drawBevel that takes a placement value: Bar, Toolbar, Table, Window or WindowBar.

Every call site in the table window and result list window needs converting; the commandSet_ guard and the castingButtonOf check stay as they are. The error text will now name the single function, which means every surface that reports shows the same message. The test should be table-driven over each placement. It should pin the units remembered on the button, the return value on failure, and whether the message appears.